The function that turns link error codes into readable text matches on bare hex literals such as 0x28000001. These numbers mean nothing to a reader, and they can drift from the codes the device protocol layer actually returns. The text mapping should follow the protocol's own error definitions.

linkErrorText switches on four raw values, 0x28000001, 0x28000004, 0x28000005 and 0x28000007. Each maps to a short phrase: read/write failure, no data, nothing written, and a reply cut short. Any other code yields an empty string. The literals copy codes that the protocol layer also defines. If those definitions are renumbered, this switch still compiles but quietly stops matching. I will include the protocol's link error header and switch on the named constants device::LINK_ERR_IO, LINK_ERR_NO_DATA, LINK_ERR_NOTHING_WRITTEN and LINK_ERR_UNEXPECTED instead.

That header probably needs to exist first, and the codes that produce these errors should use the same names. Those call sites still need a look. I am keeping the case labels as plain compile-time values, not wrapping them in an enum class, because the switch argument is a sys::DWORD. Scoped enum labels would not match that type. The constants must therefore have an integral type that fits DWORD. A test should check that each named constant gives its existing phrase and that an unknown code still returns empty.